The rate report quietly returns misleading numbers when population data is missing. If a territory has no population for some year in the report period, that year simply adds nothing to the denominator. An age group with no population is left blank, and a line with no population at all shows a crude rate of 0. Users cannot tell "no cases" apart from "no population data".

The wanted behaviour: when a line's population has gaps, its rates come out as "no number", not as figures. The user also gets a note naming each territory and the years that lack population. This way missing reference data is visible and can be fixed.

Today the population class loads rows keyed by area and year. Its Sum adds up each chosen territory's rows, weighted by the year share. The chosen set is area 0, the region, when the list is empty or contains 0; otherwise it is the listed districts. A missing row just contributes nothing. In the rate calculation, an age group with zero population is not written at all, and the all-ages crude rate falls back to 0 when the total is zero. So a partly missing period gives a rate that is too high, and a fully missing one gives 0. Both look like real values.

I want the population object to report its own gaps. A gap is a pair of territory and year, within firstYear..lastYear, where the territory has no population of the requested sex. For sex 0 that means both sexes 1 and 2. "No population" covers both a missing row and a row that sums to nothing, so I test "not greater than zero", which also catches NaN. The gap check must use the same territory selection as Sum, so I pull that rule into a private Chosen helper rather than duplicate it. Per-sex checking matters because a line for one sex should not be blanked just because the other sex is missing.

The calculation then asks for gaps per line, skipping lines marked NoCalc. If a line has any gap, it writes NaN in every crude column and both standardised cells, collects the gaps, and moves on. Otherwise per-group crude rates become NaN rather than unset when a group's population is zero. The all-ages crude rate drops its 0 fallback and divides directly. A separate static Note turns the gaps into text: it groups years by territory in a QMap, so territories come out in order. It looks up district names from the AREA reference table and leaves the region (0) unnamed. It then passes the result to the shared ZPopulationGapsNote formatter, so client and server wording stays the same. The result carries the note, and Rep_RT_Calc hands it over with the Ok code.

Tests should cover several cases. A district missing one year yields NaN for the affected lines and a note naming that district and year. A row of zeros counts as a gap. A gap in women only leaves the men-only line computed. No gaps means an empty note. The same gap showing up for several lines probably appears repeatedly in the list, so I should check how the formatter handles duplicate years.